A face button drawn from a skin picture should let the parent page show through wherever the picture carries the colour of its top-left pixel, which is the skin's key colour for the corners. Otherwise the rounded faces probably show solid coloured corners on the page.

Skin button faces are GIFs whose corners are filled with a key colour. The picture's own top-left pixel names that colour, so the key should not be a fixed value. FaceButton is set up with setPictureUp, and I still need to check how it paints that image. I want to make sure that every pixel matching the top-left colour becomes transparent, so the parent's background shows there. The rest of the face should still be painted as it is.

The test should check the composited result, not FaceButton's internals. I give a parent widget a filled blue background and build a 40×20 RGB32 face with magenta corners and a grey inner block. I put the button over the whole parent and grab the parent. Pixel (0,0) must come out as the parent's blue and not magenta. The centre (20,10) must stay the face's grey. That second check confirms the key only removes matching pixels and does not blank the whole face.